Two calls can leave a client without a clear answer. When a board can't be read at all (unplugged, no reply, open failed), get_dev_state returns the raw read code instead. That code may have no message, as with 230, or a misleading one, as with 1348 "无效类". Clients should instead get the ordinary "device not connected" answer (1167, "设备未连接"), and the raw code should still go to the log. Second, when open_dev's connection check refuses without writing a document, as the base connection class's check does, the caller gets no result document. Every refusal should return at least {"result":<code>}.

Today get_dev_state walks the found mechanisms and calls toGetStateJson on each. It remembers the first non-zero return as the overall code and appends every non-empty state. It then writes result_json_code with that code, with or without data. So a board that fails with 1348 answers {"msg":"无效类","result":1348}, and one that fails with 230 answers a bare {"result":230}. The existing FailedSensorReadIsReported test locks that in, including the two-connection case where the states are still given under result 230. The intent, not mistaking an unreadable board for "no card", is right. But the raw mechanism code means nothing to a client and sometimes has a wrong message.

I want to separate "nothing could be read" from "read fine, found nothing". I'll track the first failure and whether any read succeeded. If no read succeeded and no state came back, the device is effectively unreachable. In that case I log the read's code and answer kNotConnected (1167), with the same document findObject already gives when nothing is open. Otherwise the answer is success: an empty document when the states are empty, or the data array when they are not. I considered keeping the mechanism's code and only fixing the message, but the codes vary by board and cause. Clients already understand 1167, and the log keeps the detail.

There are edge cases. A mechanism that returns a failure but still fills in its state counts as having answered, so it gets result 0 with data. Likewise, one board reading successfully with an empty state makes the whole call an empty success even if another board failed. The earlier multi-connection case with data under 230 therefore becomes a plain success. The Reconnect test for a board pulled for good needs updating to expect 1167, the 设备未连接 message, and no data member.

In open_dev, the check function gets out directly. The base class's check returns -1 without writing anything, so whatever was in the buffer goes back to the caller. I'll clear out[0] before the check. If the code is non-zero and the buffer is still empty afterwards, I'll write result_json_code(code, out, ""). I won't overwrite unconditionally, because checks that write their own refusal document must keep it. Both guards allow for a null out. Over HTTP, opening BaseDevice should then return the 13-byte {"result":-1}, and the route test should say so.

In this test file, I'll rename the fake's stateCode to stateRead so it reads as the state-read return value. I'll also register a SilentCheckConn whose checkconnects returns -1 and writes nothing, which reproduces the base-class behaviour without depending on it.

The tests should pin the following. For the silent check, open_dev returns exactly {"result":-1} with code -1, and nothing is opened. For state reads failing with 1348, 230 and -1, each answers {"msg":"设备未连接","result":1167} with code 1167. A mechanism that fails but still reports pos "front" gives the data array with result 0. A successful read with an empty state gives {"msg":"成功","result":0}. The old FailedSensorReadIsReported test goes, since it asserts the behaviour being replaced.